The helper in the anonymous namespace that checks whether a pixel coordinate lies on the board's squares uses lowerCamelCase, unlike the other free functions here, such as PieceAccessibleName. It should follow the same UpperCamelCase convention so the file reads consistently and matches the project style.

The predicate onSquares returns true when a value lies between kBoardFirstPixel and kBoardLastPixel, inclusive. PieceAccessibleName uses it to decide whether a piece's place falls outside the board, in which case it appends ", вне доски". The only problem is the name. The neighbouring free function uses UpperCamelCase, and onSquares stands out against it. Member calls such as place.isOffBoard() keep lowerCamelCase, so I leave those alone. The convention I'm applying covers free functions only.

I rename the function to OnSquares and update both call sites in the off-board check. The comparison logic and bounds stay exactly the same. The function sits in the anonymous namespace, so nothing outside this translation unit can reference it. I still want a quick search to make sure no other spot in this file calls the old name. The behaviour does not change, so no new test is needed. The existing accessible-name tests only need to keep passing, including the off-board cases at the edge pixels.